When a multi-channel run names an adapter by its USB serial number and that adapter is not plugged in, the channel is reported only as a bare stub: an adapter field and exit code 3 in the JSON, with a fixed "not plugged in" line. It leaves no operation record and has no messages with codes. A missing adapter should be a channel that failed at once, just like any other failed channel. It should store its record, carry a proper coded error naming the serial, and appear in the summary line alongside the rest.

Today CliChannels::run awaits the started tasks and then appends Exit::NoPort once per missing serial. After the loop over runs, it hand-builds a JSON object holding only "adapter" and "exitCode", plus a summary line with "-" for the serial and a translated "not plugged in". That object never goes through CliRun. So no record is started or stored, no messages array with codes is produced, and the schema and record checks that cover real channels skip it. I want each missing adapter to be a real CliRun. I give CliRun a method that starts the record, sets its adapter to the serial, and reports an error naming the serial. It then goes through finish with Exit::NoPort, so the document and record come from the same path as every other channel.

In the channels code I copy options_ for each missing serial and clear port, ports and adapters so the run has no port. I push it onto runs and collect its exit. I keep a parallel names list (the ports, then the serials) so that the single summary loop can label each row. That makes the separate trailing loop unnecessary. One consequence is that keepRecord must not look up an adapter for an empty port name, or it would overwrite the serial; I guard that. A test should run detect with a good port, /dev/null and a bogus --adapter. It should expect exit 3, three channels each with a stored record, and the last channel's final message text containing the serial.